Scans are started and stopped through the recovery manager, and a stop is a flag stored on the volume's scanner. A stop can be set before a scan or land on the wrong run, and reports go through a global updating target. Each scan should instead own its cancellation and its result.

Today TRecoveryManager::StartScan clears the disk's catalogue and spawns a std::jthread that calls Scaner->ScanForFiles(). StopScan looks up the disk by name and sets Scaner->SetStopped(true), swallowing any exception. The stop request is therefore a bit of shared state on the scanner, and scan reports go through a process-wide updating target that callers install and clear. Who is stopping which scan stays implicit, and nothing reports whether a scan finished or was cancelled. With scan jobs now running the scanner, taking their own stop token and event sink and returning an end state, these two manager methods have no role. I am removing them rather than wrapping them around jobs, so there is one way to start a scan.

Callers have to move over. The scanner tests start a TScanJob directly, and the view-updater tests set the scanner's Sink and call ScanForFiles or ScanVolume. The UI code that called StartScan or StopScan probably needs a look too. The tests should pin down three things. A stop already requested before a run ends that run as Cancelled and does not leave the scanner stopped. The next run then completes. A stop in the middle of a run keeps the files found so far.